Fingerprinting an item that sits in our own storage still goes by the plain path. Another program may have put a link or a FIFO there, so the hash may not match the content we actually keep. Hashing a stored item should only ever look at the real file or folder we own, and refuse anything else, just as reading stored content does elsewhere.

The path-based hash, ofPath, stats what it opened and throws FileError with EINVAL unless it is a regular file. It then feeds the size, little-endian, and a prefix of the file into Sha256. Nothing in it goes through StoredContent, though the conversion code is being moved to StoredContent::openForReading so that a FIFO or link at an item's path is not read. I want a sibling for stored items that opens through StoredContent::openForReading(path, true). The true probably lets a folder through. I fstat the descriptor I got back, not the name, and report a failed fstat as a "read" FileError with errno. A folder goes to ofFolder(path, st). Anything else is hashed exactly as ofPath does, so the same bytes give the same hash whichever entry point is used. I keep ofPath as it is for paths we do not own.

The header needs the new declaration. Callers that hash stored items still need a look and should probably switch over. Tests should pin three things. A stored regular file hashes the same as ofPath on the same content. A stored folder matches the existing folder hash. A link or FIFO at a stored path gives a FileError and no hash.